When the game server starts and cannot reach its web service, cannot log in to it, or cannot register or update itself there, the only trace is a line in the log. The code that starts the server cannot find out that the web side failed or why. It needs a short, readable reason after Start, or nothing when the web side worked, so the reason can be shown to whoever starts the server.

Right now WebStart builds the client, tries getSession, and logs either success or an error with the stripped status description. WebAfterStart calls WebLogin and ignores its result, then returns quietly if the client is not logged in. It then runs RegisterServer or UpdateServer and, on failure, simply never sets FWentOnline. None of these failures is kept anywhere. The plan is to store one reason string on the object and let the starting thread read it through a const accessor after Start. This fits the existing pattern of FWentOnline, which is also touched only by the Start/Stop thread, so no lock is needed. I considered making WebStart and WebAfterStart return a status instead, but that would thread values through Start, and the reason text is what the caller actually wants. Each phase writes its own wording: unreachable service with the URL, refused login, failed registration. Each includes StripControlChars of the client status description.

The string has to be cleared at the top of WebStart so a previous start's failure does not linger. If the server has no web service, nothing writes it, so it stays empty. I should check that Start does not skip WebStart in a way that leaves an old value behind. The header needs the member and a declaration with a comment. Tests should pin down three cases: an unreachable URL yields the "could not be reached" text with the URL, a rejected token yields the login text, and a failed register yields the registration text. A successful start and a restart after a failure should both leave it empty.